The skinned-window tests make their scratch language file by hand. They build a path in the system temp folder from a clock reading, write the file with a standard-library stream without checking the write, and remove it through std::filesystem. Several other test files repeat the same pattern with small variations. This duplicated code can collide on names and can leave files behind, and a failed write only shows up later as a confusing missing-text failure. I want these tests to use the project's shared temp-folder test helper and file-writing functions. A failed write should fail setup at once, and the scratch file should be removed when the suite ends.

Right now SetUpTestSuite builds a path from std::filesystem::temp_directory_path, a "kavrel_skinned_lang_" prefix and a steady_clock count. It writes the XML with a temporary std::ofstream and never checks the result. Then it points TextTable at the file through u16string. TearDownTestSuite resets TextTable to an empty Text and removes the file with an ignored error_code. This brings in chrono, filesystem and fstream only to manage one scratch file. The other test files in this change (main window, replacement, durable files, emulator) are moving to a ScopedTempFolder helper, and this test should match them.

The fixture's language-file state is suite-wide and lives in statics, so I can't hold the folder as a plain member. I'll keep a static std::unique_ptr<ScopedTempFolder> and create it in SetUpTestSuite with the "kavrel_skinned_lang" prefix. Its File("language.xml") gives a Text path that can go straight to TextTable::UseFile. Writing through WriteFileBytes inside ASSERT_TRUE makes a failed write fail setup directly, instead of surfacing later as a missing failure string. In teardown the order matters: TextTable has to stop using the file before scratch_.reset() deletes the folder, so I keep UseFile(Text()) first. Probably UseFile reads the file eagerly, but resetting first costs nothing either way.

For includes, I'll move "ui/skinned_window.h" to the top as the file's own header, then windows.h and gtest. I'll swap chrono, filesystem and fstream for memory, and add common/platform/files.h and the scoped temp folder header. What the tests should still pin down is unchanged. A missing skin still shows "skin failed" from LOGIN_DLG_XMLFAIL and refuses creation, which shows the language file was really written and picked up.